When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a per-user folder under the shared /tmp. Another user can create that name first, and then the instance check fails or lands in a folder they own. The fallback should use a folder inside the user's own cache area instead. It should fail with a clear message when no such area can be found.

Today DefaultInstanceFolder takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/zorbitp-<euid>", runs mkdir with 0700 and accepts EEXIST. Because /tmp is writable by everyone, the name can be taken before we get there. The later check that the folder is a real folder owned by us with no access for others would probably refuse it, but that still leaves the user with no working lock. So I want the fallback rooted somewhere only the user controls. I look for a cache base in order: XDG_CACHE_HOME, then HOME + "/.cache", then getpwuid(geteuid())->pw_dir + "/.cache". Each must start with '/', so relative or empty values are skipped. If none works I return a failure that names the missing variables. The cache base may not exist yet, as on a fresh account or with a nested XDG_CACHE_HOME, so I run MakeDirs on it first. Then I create kInstanceFolderName + "-" + uid inside it with 0700, keeping the uid suffix so the name matches the old scheme.

The header comment should describe the new fallback, and the folder name belongs in a named constant there. The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a nested path that does not exist yet. It should check the exact returned path and that lstat reports mode 0700. With XDG_CACHE_HOME unset and HOME set, it should check for home/.cache/zorbitp-<uid>.